Some callers need the bytes of a server's reply for their own use, not just the reply dispatched. Today the only way to talk to the server is a full exchange that dispatches the reply and returns only true or false. So code that needs the reply, such as the status handling, probably runs its own send-and-wait path with its own wait window. That path can drift from the shared one in byte counting, logging and time-out handling. Every exchange should go through one sequence, and callers should be able to get the reply it took.

Right now `exchange` does everything inline. It frames `Cmd`, drops the stale datagrams and sends, then counts and logs the bytes sent. It reads the reply inside a `WaitWindowScope`, counts and logs every datagram received, and then either calls `HandleReply` or plays the time-out sound, shows the time-out box and logs "TimeOut!!!". None of this can be reached without the dispatch at the end. The only result is a bool, so the reply bytes are lost to the caller.

I want to pull the send, wait, count and log part out into a public `RequestReply`. It returns the reply taken, joined when it came in several datagrams, as an optional vector, with nothing after a time-out. A `ShowWait` flag controls the wait window, and a `Notice` flag controls whether a time-out gives the notice, so a caller that handles a silent server itself is not forced into the box and sound. `exchange` then shrinks to `RequestReply` with the notice on, followed by `HandleReply`. I add an optional `Reply` pointer to `SendAndReceiveEx` and `SendAndReceive` that receives the reply, left empty after a time-out. Because it defaults to nullptr, existing callers compile and behave as before. I prefer this to having callers reach into `ReadReply` directly, because that is exactly the duplication that lets counting and logging diverge. The header needs `<optional>`.

The code that ran its own wait, which probably includes the status form with its own wait-window class, still needs a look and should move onto the shared call. Tests should pin down four things. With `Reply` given, it holds the same bytes that `HandleReply` saw. `Reply` is empty and the result is false after a time-out. The notice appears only when `Notice` is true. Bytes sent and received are still counted and logged on both outcomes.